Money amounts that the receipt (NIR) line editor fills in, namely value without VAT, VAT, total and the unit price derived from a value, are formatted differently from other money text in the suite, such as the remaining-to-pay amount on payments. Every money box should show amounts the same way, as fixed two-decimal text with the user's decimal separator, so that screens agree and read consistently.

RecalcNIRLine formats valoareFtva, tva and total with suite::FloatToStr after rounding with R2, and UnitPriceFromValue does the same for the derived price. FloatToStr is probably a general float-to-text conversion, so a rounded 12.5 likely shows as "12.5" and not "12.50". Meanwhile RestPlataText in the payment code builds its own QLocale with OmitGroupSeparator and 'f', 2. I want one shared money formatter that takes the same FormatSettings. Both places should call it, and RestPlataText should pass FormatSettings::system(), so the format is defined once and not copied per screen.

Each step reads the previous box back with Number(text, fs), so the new text has to parse under the same fs. The decimal separator must come from fs, and there must be no group separator, or the read-back of valoareFtva and tva would break. The rounding stays in R2. The zero-divisor check and its message in UnitPriceFromValue remain as they are. Tests should cover a product that lands on one decimal and expect two decimals, a comma-separator fs, VAT computed from the displayed value, negative amounts, and zero.